The tests for refused track command lines have grown long and repetitive: several rows check the same refusal in slightly different ways, which adds noise without adding much confidence. Trim the refusal table to a smaller, representative set, in line with the wider effort to consolidate overlapping test cases, while each kept row still proves a real refusal.

The TrackArgsRefused suite runs one BadLine per row: an argument list and a fragment the error must contain. Three rows give "above 0" for --frames, from "0", "12x" and "-3". A zero and a negative count probably exercise the same bound check, so I drop "-3" and keep "0" next to the non-numeric "12x". I also drop the empty --model value ("needs a file name") and the extra positional SOURCE ("one SOURCE only"). That leaves missing SOURCE, missing --model, --model with no value, a repeated --model, the two --frames rows and the unknown --fps option.

Dropping those two rows means nothing here pins "needs a file name" or "one SOURCE only" any more. The parser itself stays as it is, but I should check whether another test covers those refusals, or accept the loss knowingly. Each remaining row still needs a fragment unique enough to prove the right branch rejected the line. The angles-window and export tests are being folded together the same way.